The spline test that checks a pivot which leaves its diagonal unchanged ends the spline saves a pivot value from the work buffers and writes it back at the end. That restore serves no purpose. I want it gone so the test holds only what it checks.

In APivotThatDoesNotChangeItsDiagonalEndsTheSpline, the test fills a SplineWork by calling spline. It then copies work.pivot[6] into kept and work.diagonal[6] into diagonal, and goes on to compare fits against solved. After that loop it writes kept back into work.pivot[6]. The only statement after the write-back is splineFailed on an empty vector, and that never touches work. Whatever the loop does to the pivot, restoring it changes nothing the test observes. It is dead bookkeeping that makes a reader wonder what state needs protecting.

I am removing both the kept copy and the write-back. I am keeping the diagonal read, because the scale arithmetic uses it, and I am leaving all the assertions as they are. I could instead make the restore meaningful by checking work afterwards. But the test is not about the buffer's final state, so that would add coverage nobody asked for. The test's expectations stay exactly the same, and it should still pass unchanged.